In a grade cell, pressing Delete (the "~" key) sets the grade to "Niedostateczny" (index 0) instead of emptying the cell. A teacher who clears a mistyped grade ends up with a failing grade recorded. Delete should leave the cell empty (index 6), so nothing is counted.

The parameterised grade-key test currently expects GradeKeyCase{8, '~', 0, 0}: starting at index 8, Delete lands on index 0, "Niedostateczny". The header comment on applyGradeKey describes the entry rule. Space and "0" give 6, the empty cell. "1".."6" give 0..5 and A..D give 7..10. Every other key, Delete included, falls through to the number-editing rule with bounds 0..10. That rule probably treats Delete as clearing the typed number, which leaves 0, the lowest bound, so the cell ends up on the worst grade instead of blank. I want "~" handled explicitly as a clearing key that gives 6, before the number-editing rule ever sees it. Space and "0" already mean "empty" that way. Clamping inside the editing rule is the wrong place, because the rule doesn't know that 6 is special.

Backspace needs the same thought. When Backspace empties the typed number it should also give 6. The existing case starting at 6 ("--------------") still expects 0, though, so I need to check that the new rule doesn't change that outcome. The header also gains takeGradeKey, which returns nothing for a refused key, and applyGradeKey stays as the wrapper that falls back to `current`. The test should pin down that Delete from 8 gives 6, and that the neighbouring cases ('+', '-', clicks, '7', '9') keep their expected values.